The frame benchmarks cannot tell how many draw calls the engine's render tree sends to SFML in a frame. They need that count per frame, to compare it with the same frame drawn from plain SFML objects. Collecting it must add next to nothing to a frame's cost.

The Window class in lib::core wraps an sf::RenderWindow and keeps the scene manager, the randomizer and the title. It has nowhere to tally draws. The leaves of the render tree, Renderizable, call window->draw and return 1. That 1 counts nodes, not the vertex arrays SFML actually receives. An outlined text makes two draws, a text without a font makes none, and a shape's draws depend on the shape. So the count should be a plain std::uint64_t on the window that callers add to, read and reset. I will also need <cstdint>.

A counter on the window beats threading a count back through the return values of draw. Those return values already mean "nodes drawn", and the window is what every leaf gets anyway. Adding to it is a single addition per call, with no allocation, so it should not disturb the allocation check.

Renderizable has to report its own draw-call count, and the bench reads and resets the count around each frame. A test should pin down that an outlined text adds two, that a text without a font adds zero, and that a reset returns the count to zero.